The TLS verification test in this file sets the CA bundle and "insecure" environment variables through a small RAII class that saves and restores each variable's previous value. That is more machinery than one test loop needs: it pulls in an extra header and hides simple setenv/unsetenv calls behind a constructor and destructor. I want the test to set the two variables plainly for each case and leave both unset once the loop ends, so the test reads straight through and later tests do not inherit a bundle or insecure setting from it.

Today `ScopedEnv` records any existing value with `std::getenv`, sets or unsets the variable, and restores the saved value in its destructor. In `OnByDefaultAndOffOnlyWhenExplicitlySet` two of these objects live inside the loop body, so each case sets `ORCA_CS_CA_BUNDLE` and `ORCA_CS_TLS_INSECURE` and puts them back at the end of the iteration. The saving and restoring buys little here. Each case sets both variables explicitly, with nullptr meaning unset, so no case depends on what the previous iteration left behind.

I am replacing the class with a free function, `SetEnv`, that calls `::setenv` or `::unsetenv` directly. The loop calls it once for each variable, and after the loop I call it with nullptr for both so they end up unset. That also lets me drop `<optional>`, which only the class's saved value used. I could keep a cut-down RAII guard around the whole test instead, but explicit calls at the end match how the cases already state their inputs and make the final state obvious.

There are two edge cases. The cleanup now runs only if the test body reaches the end. The checks in the loop that I can see are `EXPECT_*`, which do not return early, but the loop body needs a look for any `ASSERT_*` or early return that would skip the final unsets. The test also no longer restores values that were set before it ran; it always unsets them. Whether anything in the environment or another test relies on those variables being preset needs a look. Beyond that, the test should keep pinning down what it already checks: verification is on by default, it is off only when explicitly asked for, and each case's expected result code holds.